The detector scan only reports how many detectors it found and how long it took. Users also need one line per detector giving its address, serial number, firmware and type. When a second read disagrees, they need a plain-language reason, in English and Russian like the other control messages.

The control messages are declared as extern TextEntry objects in this header, and the matching X table supplies their English and Russian strings. The scan summary has kCtlFound, "found %zu detector(s) in %.1f s", but nothing exists for a per-detector line or for explaining a read's outcome. I am adding kCtlScanLine with printf fields for the address (%3u), serial (%-10u), firmware (%-7s) and type (%s). I am adding kCtlSecondRead to append the result of a second read. I am also adding one entry for each read result code 0 through 4, plus kCtlResultUnknown for any other value. Separate entries are better than building text from pieces, because each phrase gets a proper translation.

The declaration order need not match the X table, and the caller probably maps result codes to these entries with a switch or bounds-checked array. A test should check that codes 0–4 each pick the right entry, that an out-of-range code gives "unknown result", and that the format arguments match the specifiers in both languages.